The fake fiscal authoriser's server holds back its small replies on accepted connections, so a timed fiscal closing over the loopback interface measures waiting rather than the work. Its answers should leave as soon as they are written, like a server tuned for small replies, so the benchmark reflects real cost.

The accept loop in Server::Impl takes each connection, refuses it when busy or when the scenario says so, and otherwise hands the descriptor to a new Worker thread with default socket options. That leaves Nagle's algorithm on. Small writes, such as a reply's tail following its headers, can then wait for an acknowledgement, which the client may delay. On loopback that stall is probably larger than the handling itself, so a bench of the till's closing with the NFC-e would mostly be timing that wait.

I set TCP_NODELAY on the descriptor right after the refusal checks and before the worker starts. That way every served connection gets it, and refused ones skip the call. This needs netinet/tcp.h. I ignore the return value: if the option fails, replies are only slower, not wrong. The client side gets a matching fix elsewhere, dropping the Expect: 100-continue round trip, so both ends stop waiting on each other. A test should check that a served connection reports TCP_NODELAY as set, and that replies still arrive intact.